On non-Windows systems, Help only opens the HTML manual placed beside the program, so an installed copy whose manual lives in share/doc/tivra/manual opens nothing useful. Help should open whichever manual exists: the one beside the program in a build tree, otherwise the installed one.

Today showHelp on non-Windows builds the manual path as programFolder plus "help/index.html" and hands it to the desktop's browser. That works in a build tree, where the manual sits beside the executable. An installation, though, puts the binary in a bin directory and the manual under share/doc/tivra/manual, so the fixed path points at nothing. I want to keep the build-tree manual first, since it is the one a developer is working on, and fall back to programFolder/../share/doc/tivra/manual/index.html, lexically normalised, when there is no manual beside the program. I will check existence only for the manual beside the program. The installed path is passed on as is, and the viewer reports a missing file, as the header's existing promise says. The header comments need to describe both locations.

The application test that presses F1 currently expects programFolder + "help/index.html". The test binary has no manual beside it, so it should now expect the normalised installed path. That pins down both the fallback and the normalisation of the ".." part.